When a parent types an amount that cannot be read on lines 1 to 12 of either worksheet, the user gets the money parser's generic format error, which names no line or column, and probably gets it more than once in a single calculation. Each such entry should instead be named once, with its line, column and text, in both the check report and an error message, saying it was counted as 0. The generic error should be shown only when no entry was named, and then only once.

Today Calculate sets up a CalcRun and runs RunWorksheets, and every failed amount parse goes straight to the installed error handler as kErrRealFormat. I am adding UnreadableAmounts, which Calc1 and Calc8 call for kFather and kMother. It reports each bad entry through run.Error and ErrorMessageSaying, and the count it returns goes into run.unreadableNamed. That leaves the parser's own message as noise. I can't remove it at the source, because other callers still need it. So for the length of a calculation I wrap the handler in a small RAII guard. The guard holds back kErrRealFormat, keeping only the first one, and passes every other code on to the previous handler. When it is destroyed it restores that handler. Only if nothing was named does it then replay the held error once.

A scoped guard is safer than setting and resetting the handler by hand, because Calculate catches SupportTableError and may leave early. The destructor restores the handler on every path. The lambda captures this, so copying must be deleted. I declare the guard after run so it is destroyed first and can still read unreadableNamed. A bad amount outside the listed lines still surfaces through the one replayed unnamed error when no listed entry was named. Tests should check three things. A bad entry on a listed line gives exactly one named error and no unnamed one. An unnamed-only case gives one error, not several. Other error codes and the previous handler are unaffected after Calculate returns.